The automation API's refusals today return only a human-readable Portuguese error text, together with a machine code that uses underscores, such as unknown_session and method_not_allowed. Clients need stable machine codes they can branch on. Codes should be attached to every refusal of a screen act (disabled, not editing, out of range, unknown control, dataset or page, no dialog, dialog open), and all codes should use one hyphenated spelling. The sessions endpoints should also let a client ask only for what changed since a version it already holds, so it does not have to fetch the whole snapshot every time.

In the Auth tests, every request is built with apiRequest(method, path, body, rows, token). The refusal checks expect the codes unknown_session and method_not_allowed. Two things are changing under these tests. First, apiRequest gains a parameter between rows and the token, which will carry the "since" version a client can pass for a delta snapshot. Second, the error codes move from underscores to hyphens, which matches the new codes elsewhere such as not-editing, out-of-range, unknown-control and dialog-open.

In this file the tests that build requests directly pass std::nullopt for the new argument. Login, the refusal cases and the raw helper never want a delta, so this keeps them asking for the whole answer. I could have added the since argument after the token with a default. The other callers, such as the module fixture's call helper, are being updated to the same positional order, though, and a trailing optional next to a trailing string token would be easy to misread. Putting it in a fixed place and spelling out std::nullopt keeps every call site explicit.

Renaming the codes is a contract change. Any client that matches the old underscore strings will break, so the API header comment and whatever produces the codes in the handler need updating together. I also still need to check that no other test or helper compares against unknown_session or method_not_allowed. Each wrong-login request here comes from a fresh address so the login pause stays out of the way, and that stays as it is.

The tests should pin down the exact codes: 405 with method-not-allowed for GET on login, and 404 with unknown-session when another user, or another login of the same user, tries GET, event or DELETE on a session. They should also confirm that these refusals leave the snapshot unchanged and the journal at a single entry. The login cookie over TLS still has to be marked Secure, now built through the new signature. The delta behaviour is covered elsewhere, by the random replay test that merges answers through the chain helper.